FPValue and FPParams cannot carry a 3×4 transform matrix or a colour today. Function-publishing calls that take or return a Matrix3, a Color or an RGBA value (for example node transforms or material colours) have no way to be packed into parameters or results, so such calls cannot be made through this layer. Values of these kinds should be usable like the existing ones, with the value copied in so the caller keeps its own copy. The by-value matrix type code also needs to be recognised.

FPValue has a union of owned pointers for tables and texts (r_tab, n_tab, tstr_tab) plus a 64-bit integer, and a set of Load functions such as LoadBitArray, LoadRefTargTab and LoadUndefined. The ParamType2 enum already has by-value variants for POINT2, COLOR and INODE_TAB, but none for MATRIX3. So no slot holds a matrix or a colour, and nothing loads one. The header does not include Geometry.h either, so Matrix3 and Color are probably not declared here yet.

I will add two owned pointers to the union, m for MATRIX3 and clr for COLOR and RGBA, plus LoadMatrix3(int t, const Matrix3&) and LoadColor(int t, const Color&). Both copy the value into a heap object the FPValue owns, matching how tables are handled. A Matrix3 is too big to fit next to i64_, so holding it inline is not an option. Taking the type code as a parameter lets one loader cover TYPE_MATRIX3 and TYPE_MATRIX3_BV, and COLOR, COLOR_BV and RGBA. I add TYPE_MATRIX3_BV (commented as 0x2014) next to the other by-value codes.

Several other places need work. The FPValue destructor, copy and assignment have to free and deep-copy the new pointers for every matching type code, or memory leaks or is freed twice. The variadic FPParams constructor has to read a pointer for these types and copy what it points to, as its updated comment says. Any type dispatch should route RGBA and its by-value form to clr, and this needs checking. Tests should load each kind, copy and assign the FPValue, confirm the values are equal and the storage is separate, check that changing the caller's object afterwards has no effect, and build FPParams with a matrix and a colour to confirm both values survive the round trip.